Toggling LabelsMultiLine on an axis does not change how densely its text labels are thinned. Labels keep the sizes measured under the old setting. Once labels break into lines, thinning should judge them by their widest line, so close labels fit more often, and it should do so as soon as the property changes.

In DrawTextLabels, label sizes are memoized in sizeCache_, keyed on the first collected series. The cache is rebuilt only when one of these differs from what was cached: the series pointer, its LabelsVersion, LabelsFont, the along flag, or its point count. LabelsMultiLine is not part of that key. So after a frame drawn single-line, flipping the property reuses the full-line widths. Thinning then stays as sparse as before, even though a multi-line label is only as wide as its widest line.

The fix is to add LabelsMultiLine to the key, like the font and along, with a matching sizeCacheMultiLine_ member in the header. Clearing the cache inside the setter is probably not an option, because LabelsMultiLine is a plain field. A test should draw a dense series whose labels all read "ab cd ef", then enable multi-line on the same axis and draw again. It should expect clearly more labels the second time, more than twice the first count.